Reading from the TLS connection returns at most one decrypted record per call. This holds even when several whole records are already buffered and the caller's buffer has room for all of them. Layers above then make many small reads, and each may go back through the read loop. Bulk transfers do much more work than they need to. A read should hand out all the plaintext it can from every whole record it already has, up to the requested count. It should not change end-of-session or error reporting, and it should still keep any bytes that don't fit for the next read.

Today the read path drains leftover plaintext first. It then calls Decrypt on the buffered input, again only while records produce nothing and need no more input, and returns whatever the first productive record produced. Decrypt copies the whole decrypted record into _plain and hands part of it out through TakePlain. A read therefore never spans records. A 16 KB buffer against many small records means one record per call, with a trip back into the read loop each time.

I want the loop to keep decrypting while it has room, nothing is left over in _plain, and the session has not ended. Each record should go straight into the caller's buffer at the running offset. For that, Decrypt must write directly into buf: copy min(cbBuffer, count) bytes and keep only the excess in _plain. Otherwise every record would be staged through _plain and then copied again. _plainBegin == _plain.size() is then a natural stop condition. Once a record overflows, the remainder waits for the next call, and we don't decrypt past it.

_needInput has to be defined by bytes handed out rather than by _plain being empty, since _plain is now usually empty. It stays true only when no input was consumed and nothing was given. A zero-byte return with _needInput set breaks out to Receive. A zero-byte return without it is probably a record with no data, such as a renegotiation or a handshake message, and the loop carries on. On an error partway through, bytes already collected are returned and the failure is left to surface on a later call. Close_notify sets _ended, which stops the loop and returns whatever was gathered, or 0. If nothing was gathered and the session has not ended, we fall through to Receive as before.

Tests should feed several small records in a single receive and check that one read returns their concatenation. They should cover a record larger than the remaining room, checking that the rest comes from the next read in order. They should cover close_notify arriving after data records, where the data comes back first and then 0. They should also cover a trailing partial record, which should not block the return of complete ones.